Picture display objects on a window don't show their pictures. When a window's display objects are painted, a picture object only gets a gray frame where the picture should be, so any screen that places an image as a display object shows an empty box. The picture should be drawn in the object's place and cut to the object's rectangle, never spilling past its right or bottom edge. A test should show that a picture object paints its image and stays inside its bounds.

Right now the kPicture case in DRAWWINDOWOBJECTS takes the object's rectangle, grows right and bottom by one and frames it with the stock gray brush. A FIXME says the picture should be drawn by DISPLAY_IMAGE (kind 3) or DISPLAY_IMAGE_VAR once those routines are in the run time. Since they are now callable, I'll have the case read the object's picture pointer through kernel::near_of and skip the object if it is null. Kind 3 goes to DISPLAY_IMAGE as a picture descriptor. Any other kind goes to DISPLAY_IMAGE_VAR as a card's picture variable. The object's corners are inclusive, so the width and height I pass are right − left + 1 and bottom − top + 1. I'd rather let the image routines do the cutting with those bounds than clip the DC myself.

The test has to prove two things: the picture really draws, and it is cut to the object. I'll make a 40×30, 24-bit bitmap filled with blue (colour references are 0x00BBGGRR). Then I allocate a 30-byte source with TAVALLOC, mark it as an in-memory bitmap and fill in its size fields and the bitmap handle at 0x18. I add it with ADDDISPLAYPICOBJECT at 10,10 to 29,24 with kind 3, which is much smaller than the bitmap.

After invalidating and pumping messages, both inclusive corners should read blue. The pixel at x 30 should be white, which shows the width was cut. The pixel at y 25 should be white, which shows the height was cut. The bitmap is deleted at the end.

The variable path through DISPLAY_IMAGE_VAR and the null-pointer skip aren't covered by this test, so they probably still need their own checks.